The media check is meant to say when a file stops before the length its header states, but we only test it on files cut at about 30% of their bytes, where the gap is large or the index points past the end. A file missing only its last few seconds, especially a video whose last keyframe lies well before the cut, has no case pinning the behaviour. Such a file should be reported as cut, with the second where its data stops. A file that falls less than a second short, from its last frame's length or rounding, should pass without a message.

Today the fixtures for truncated media are made by keeping the first 3/10 of the bytes of long.mp4, long.mp3 and headerless.mp3. That shows the check in the coarse cases. For the MP4 the index points past the file's end, so no packet is read at all. For the MP3 the data stops near three seconds. Neither case says anything about a file that is nearly whole. A byte fraction is also a poor way to aim at a time: where 70% of the bytes falls in seconds depends on the bitrate and, for a faststart MP4, on how large the index in front is.

So I want to cut at a chosen second. I ask ffprobe for each packet's pts_time and pos as JSON. I keep the bytes before the smallest pos among the packets whose pts_time is at or after the target. The header still states the whole ten seconds, and the data ends at the cut. ffprobe writes these fields as strings, so I parse them with std::stod and std::stoul. I skip packets without a pos. I also assert that the cut really falls inside the file, so a fixture that is silently whole cannot make a case pass.

The video case needs care. The check probably reads the tail from the last keyframe before the end. With ffmpeg's default keyframe spacing, a cut near the end would likely fall after a nearby keyframe anyway, which hides the interesting case. So I build sparse.mp4 with -g 1000 and keyframes forced at 0 and 5 seconds only, with faststart so the index sits up front and survives the cut. A cut at 7 or 9 seconds then keeps the keyframe at 5. The check must still see that packets stop before the stated end, rather than treat "I reached the last keyframe" as "the file is whole". I cut the MP3 at the same seconds so both containers share expectations.

The bound matters most here. A nine-second cut should give no message: one second short of ten is within the last frame's length plus the rounding of the stated length. A seven-second cut should produce the full message, "파일이 중간에 끊겨 있습니다 (재생 길이 10.0초 중 7.0초 이후의 데이터가 없습니다)". That pins both the tolerance and that the reported second comes out as 7.0 at one decimal. If the checker currently has no such tolerance, or measures from the keyframe it seeks to instead of the last packet, it still needs a look and probably a fix alongside these cases.

The new fixtures belong in the same suite setup as the existing ones, made once after long.mp3 exists. The four cases go into DataThatStopsBeforeTheStatedEnd next to the old cut ones, using nullptr for "no message" as the other cases do. The file needs nlohmann/json for the probe output.